The printed declaration form, its per-deed voucher, detail and certificate reports treat a failed database read the same as an empty result. A read error either yields a blank or partial form, or is folded into the same "false" the caller gets when the user cancels. Callers need three outcomes: the form went to the chosen device, it did not go out (cancelled or output failed), or a read failed before anything was drawn. The tests for the declaration form should check for real output and should expect protocol counting to report read errors.

Today RDDJJ_MOD::Execute returns a bool. It is true when the form reached the chosen device and false when the user gave up or the output failed. CountProtocols takes only the database and the declaration key and returns three ProtocolFigures. A read failure inside it has nowhere to go, so it probably comes back as zero counts. That looks exactly like a declaration with no deeds, which is a wrong form rather than an error.

The header now gives CountProtocols a db::Error out-parameter, and Figures gains a readError that marks where reading stopped. Execute returns Report::Outcome with the values Output, NotOutput and ReadFailed, and ReadFailed is reported before anything is drawn. The voucher, detail and certificate modules get the same treatment, so all callers share one pattern. I prefer an enum to a second bool or to overloading false. Cancelling and failing to read are different situations, and a caller such as the certificate flow, which marks the certificate printed only on success, has to tell them apart.

In this test file the CountProtocols call has to declare a db::Error, pass it in, and check with QVERIFY(!error) that the clean fixture reads without error before the figures are compared. Every QVERIFY(Execute(...)) becomes a comparison with Report::Outcome::Output. Keeping the call implicitly truthy is not an option, and even if it compiled it would be wrong: NotOutput and ReadFailed must fail the test. The printToPdf lambda must still return a bool, so it compares against Output too. The missing-sequence golden test, the annulled-deed single-page test and the three-page pagination test keep their existing document checks. They only tighten the success condition.

The other test files for the voucher and certificate change the same way, and so does the shared helper that prints certificate, voucher and declaration. Whatever marks certificates printed also needs a look to make sure it checks for Output. What the tests pin down is that a normal run gives Output, with no error from CountProtocols. A later test could force a read failure and expect ReadFailed with no pages drawn. That needs a way to inject a database error, which I still have to check for in the fixture.